The clip-selection tests repeat the same setup in several near-identical tests. The starting-format check sits in its own parameterised suite beside a table test of the Clip.ini restore rules that builds the same clip. The out-of-range position check is a whole test of its own for one assertion. I want these folded together: one table for starting format and restore rules, and the position case checked inside the existing overlay-options test. Every current expectation must still be checked, but each one should build fewer fixtures and the file should be easier to scan.

Today the file has three places that each build a FormFixture, make a clip and call start. The StartFormat parameterised suite makes a two-frame clip at a given size and checks that the format follows the first frame's height. It expects VCD PAL at 352×288 for 320×240, and DVD PAL at 720×576 for 640×480 and for a 64×400 frame that sits on the boundary. RestoreRules loops over a table of Clip.ini texts on a one-frame clip of the fixture's default size. PosAboveLastEntryGivesEmptyText builds yet another fixture just to show that Pos=7 leaves cboPosition empty. The sibling video and layout tests are being trimmed the same way, so this file should follow.

The starting-format cases fit into the RestoreRules table. Both drive the same four text fields, and a missing Clip.ini is simply the case where nothing gets restored. I'll rename the test to StartFormatAndRestoreRules, with a comment saying that the first frame's height picks the format and Clip.ini then restores what it holds. Each case gains a QSize frame, and the table gets three new rows: "small", "large" and "exactly400", with an empty ini string. Their speed expectations are 8 and 25, the same as the other rows that restore no Speed or FrameRate. A parameterised suite would also work, but a plain loop with SCOPED_TRACE already serves this table, and two mechanisms for one question is what I want to remove.

A no-ini row must not write an empty Clip.ini. An empty file and an absent file may not behave the same, and the old start-format test never wrote one. So the loop calls writeClipIni only when the ini text is non-empty. The restore rows now pin their clip to 320×240 through a shared small constant instead of relying on makeClip's default size. I'm doing that so widthWithoutFormat and speedOutOfRangeSkipped, which expect VCD PAL at 352×288, clearly rest on a small first frame and not on a default that could change. Every row now makes two frames, as the old start-format suite did. A second frame should not affect what gets restored, but it keeps the setup the same for every row.

For the position check, PositionSizeAndOverlayOptions already makes clips "a" and "b" and later switches clips to see settings reset. I'll add a third clip "c" whose Clip.ini holds only Pos=7. At the end of the test I select it by setting List1's text to "c" and its list index to 2. The list is in name order, so c is at index 2. Then I assert that cboPosition's text is empty, with a message saying Pos is above the last entry. This also checks the rule when Pos=7 comes in through a clip switch and not only at start, which I think is closer to real use.

The edge cases are the 400-pixel boundary, kept as exactly400, and the empty-values row, which has to stay distinct from a missing file. Beyond that I'm only rewrapping a few long lines: the larger table rows, the writeClipIni call, and the cboDirections connect in HandlersRunInOrder.

The finished test should still pin every format, fps, width, height, speed and speed-maximum value the old tests asserted. It should also pin the empty position text after selecting clip c. If any start-format row fails, the case name from SCOPED_TRACE should make clear which one.